When a host loads a project, it calls setStateInformation from a thread of its own and may save or render straight afterwards. Today the whole restore is queued for the message thread, so a save made right after a load still returns the old state, and parameters such as ZEM On keep their old values until messages are pumped. The loaded state should take effect immediately on the calling thread. Only the skin (light or dark) should follow later on the message thread. A processor destroyed before that happens must not crash.

Right now setStateInformation does not apply anything itself. It posts the restore to the message thread. The existing test states this directly: immediately after the call, save (target) still equals the earlier state, and it changes only after pumping messages. That gap is a problem for hosts. They restore from a loader thread and then save or process audio. Any save in between quietly returns stale data, and the audio runs with the old parameters. The cause is that deferring the work protected the views' tree, which belongs on the message thread, but it also held back everything else.

My plan is to split the restore. The parameter state and whatever getStateInformation serialises get applied synchronously on the caller's thread. Only the views' tree change, which controls the skin and is checked here with isDark, is posted to the message thread. I'm not moving everything onto the message thread with a blocking wait, because a host's loader thread can deadlock against a message thread that is busy or not running. The posted skin change still has to check that the processor is alive, since a processor can be destroyed while its callback is still queued.

The tests need to reflect this. The load-and-save now happens on a std::thread, which is how a host behaves. Right after the join, savedAtOnce should equal the custom state and zemOn should be false, while isDark should still be false. Then I pump messages until isDark flips, with a generous deadline so that only a real failure takes long. After that, a save should still equal the custom state. The destroyed-processor test also calls setStateInformation from a separate thread so it exercises the queued skin change, and it should pump messages without a fatal failure.